Reading a file on a connected SMB share through the platform goes to the server once per caller's read, and callers read in small blocks, so sequential reads of large files are slow. Reads should fetch ahead in larger pieces while still returning exactly the same bytes, short reads only at the end, and errors on the block that actually holds the failing position. Cancelling a connection must also discard anything fetched ahead.

Today SmbPlatform::Read forwards every call straight to share->Read for the caller's buffer and size. One thing that sits in front of it is the ended_at shortcut, which skips a share call when a read already met the end and nothing else has been asked of a share since. With blocks of a few kilobytes, a multi-megabyte file costs one round trip per block. I want each OpenFile to own a read-ahead buffer, a ReadAhead member named ahead, that fetches larger chunks from the share and serves the caller's reads from memory. OpenRemote then builds OpenFile with an extra empty initializer for it. Read passes the share, the SmbFile, the buffer as char* and size through ahead.Read, and keeps the ended_at update when done < size. That means the buffer must return short only at true end of file. CancelConnection already nulls file.file for the cancelled letter. It now also has to call ahead.Drop() so buffered data cannot outlive the connection.

Tests should read files whose sizes are 0, 1, block-1, block, block+1 and a size larger than any read ahead, at several block sizes. The content should vary from block to block so that any misplaced chunk shows up. The tests should check that no short block comes before the end. Using a faulty filesystem, they should also check that a server error lands on the block containing the failing offset, not earlier in the already-buffered data.